Today the reader gives up on any PDF whose cross-reference cannot be used, and refuses it as damaged. That covers a missing or wrong startxref, entries that are off by a few bytes, a Prev chain that loops, a trailer that is not a dictionary, a Root that is missing or points at no catalog, and broken fields in a cross-reference stream. Other readers open such files, so ours should too. It should rebuild the table by scanning the file, append the file exactly as it would append an intact copy, and print one warning line on standard error.

A few related gaps should close with it. A stream whose /Length is wrong should end at its endstream keyword. A cross-reference stream encoded through ASCIIHex, RunLength or a chain of filters should be read. Files with no usable catalog, and encrypted files, are still refused.

Right now every failure on the way to a usable table ends in an exception. The Refusals test shows this: a missing startxref, startxref 0 or pointing at junk, a looping Prev, a bad trailer, a Root that is missing or direct, and each malformed /Size, /W, /Index or /Length of a cross-reference stream all end in "PDF file was damaged (-4)" or in a specific parse message. Stream data depends entirely on /Length. The parser marks a stream invalid when /Length is not a non-negative integer. The flate filter reads at most getLength bytes, and filter lookup only accepts a single filter name. So a cross-reference stream under "[/AHx /RL]" cannot be decoded at all.

The root cause is that the reader trusts startxref and the offsets it leads to, and has no fallback. I could patch each error one by one, but that is endless. Instead, when the table cannot be read, or its Root does not reach a catalog, I rebuild it from a scan of the file. During the scan, the last definition of a number wins. Object stream members count from the position of their object stream, so a direct object after the stream overrides a member, and a member overrides an earlier direct object. The trailer is the last one whose /Root leads to a catalog. Failing that, the last catalog found serves. Headers that cannot be read, such as a number too large or "objx", are passed over. Offsets count from the header, so junk before "%PDF" still works. A table that reads cleanly is kept even if its catalog's /Pages is bad. Repair is for broken tables, not broken documents, and such a file still ends up refused as damaged.

For streams, the parser checks whether seeking to the start plus Length lands on "endstream". If it does not, or if Length is missing, it asks the cross-reference for the first "endstream" after the data start. If none is found and there was no Length, the stream is invalid. Otherwise it ends with "Missing 'endstream' (0)". Filters need to read until the earlier filter's data ends rather than for Length bytes, which is why the flate stream's input becomes block reads up to its ceiling. Encryption must still be refused, including when the scan finds an /Encrypt trailer.

An object stream listing itself currently gives "damaged". With the new lookup, that entry is never found, so it fetches as null. I rename the row to match. The corpus exception for the qpdf self-ref file goes, and the damaged corpus files that qpdf reads with warnings get their own shard run with a list of known failures.

The test helpers need to grow too. Describe prefixes "rebuilt, " when the table was rebuilt, which probably needs a query on the xref such as isRebuilt. Fetched drains a stream and reports "stream of N" instead of "other". This changes the expectation in the zero-widths row to "stream of 20". XRefStreamThrough re-encodes the cross-reference stream data and fixes up /Length and /Filter, with HexDigits and LiteralRuns as the encoders.

The tests should pin down the following. The old refusal cases now repair to root 1 with the expected entry types. Last-definition and object-stream ordering rules hold. Wrong Lengths yield 3, 3 and 2 bytes while the readable table is kept. Refusals shrink to an empty file, a single byte, no catalog, and encryption. End to end, appending a copy with a broken startxref gives the same output file and standard output as an intact copy, status 0, and exactly "foliobind: 'a.pdf': cross-reference rebuilt". This must hold both plainly and with -l5, where the page filter opens the file first.